Bills printed from the print station do not match bills printed at the POS. The print station builds its own bill header, so the layout's date text, opening time and VAT breakdown and totals are missing, and any later fix to the POS header never reaches it. The station's scans also decide whether a bill is open or closed with their own hand-written table-number pattern. Other screens repeat that same pattern separately, so the rule can drift between them. The print station should print the same header as the POS and use the one shared rule for open and closed bills.

Today `scanBills` claims each bill and then opens the header with its own inline `OpenQuery`. That query selects `ADISYON.*`, the department and waiter names through `MIN(...)` subselects, the cashier name and `TOPIND`, and nothing more. The POS path, `OpenBillPrintHeader`, selects the same columns plus `TARIHI`, `ACILIS`, `KDVTOPLAM`, `KDVDOKUM` and `KDVORANI`, which it fills from the bill's VAT split and stored times. A layout that uses those fields prints blanks or fails when the print station runs it. The cause is the copy: it is not kept in step with the POS header.

The header helper now has an overload that takes a `TZelvoriDB&` and a bill id instead of a `TFDM`. That fits the print station exactly, since it has only `db` and `id` and no loaded bill module. So I will call `OpenBillPrintHeader(db, id)` and drop the private SQL. I am not going to add the missing columns to the local query, because that keeps two copies that will drift apart again. The department name column is also built by a shared helper now, and sharing the header call brings that in for free.

There is one behavioural edge. The shared header returns null if the VAT split cannot be read, after reporting it through `HandleError`, or if the time lookup fails. The old query failed only on a database error. The `lines` query already runs only when `header` is non-null. I still need to check what the code after it does with a claimed bill whose header is null. It should release the claim or leave the bill for a later retry, not mark it printed.

The second issue is the open/closed test. `scanOrders` hard-codes `A.MASANO NOT LIKE 'Z%'`. `scanBills` picks between `NOT LIKE 'Z%'` and `LIKE 'Z%'` based on the "Sadece Z lenmemisleri Yazdir" setting. The empty-bill cleanup and the table map are moving to a shared condition that takes a column name and a `BillState`, so the print station should use it too. `scanOrders` gets `BillState::Open` on `A.MASANO`. In `scanBills` the setting maps to `Open` when true and `Closed` otherwise, applied to `ADISYON.MASANO` after `" AND "`. The column qualifier has to be passed exactly, because these queries use both aliased and unaliased forms. I should also confirm that the fragment is safe to join with `AND`. If it ever grows an `OR`, it needs its own parentheses. This matters most in `scanOrders`, where the `EXISTS` subquery follows and its closing `)` is added later.

Other changes go with this. The file needs the includes for the closed-bill helper and the bill print header. The callers in the main POS unit and the table map are being converted in the same way. The X report and bill print code are being moved onto the shared department-name lookup, which keeps department naming consistent with the header the print station now uses.

Tests should pin down several things. For `Open` and `Closed`, the condition should probably produce the same predicate the literals did, so the scanned set of bills does not change. With the setting on, `scanBills` should select only open bills, and with it off only closed ones. A header opened through the database-and-id overload should carry `KDVTOPLAM`, `KDVDOKUM`, `TARIHI` and `ACILIS` for a bill with VAT lines. A bill whose VAT split cannot be read should produce no printout rather than a partial one.